Every place in the data module that runs a stored procedure through the shared work caller repeats the same four steps: prepare by name, set the inputs, execute, close. That covers price categories, price setting, series, goods, orders, stores, customers and distributors. The repetition is noisy and makes the real content, meaning which procedure runs with which parameters, hard to see. It is also easy to forget the close in a new call. I want these calls expressed once, consistently, so each site only names the procedure and its inputs. Behaviour and error handling must stay exactly as they are.

In the price category code, PriceCategoryNew, PriceCategoryEdit and PriceCategoryDelete each run a stored procedure inside a saveWith lambda. PriceSet runs one inside a JoinedTransaction. Each does the same thing by hand on ibspWork: prepare the procedure name, call set once per input, execute, close. The inputs differ: IP_PC_ID, IP_PC_NAME, IP_PC_CURRENCY and IP_PC_TYPE for insert and edit, only IP_PC_ID for delete, and article, category and price rescaled to two places for SP_I_U_PRICE. The same pattern shows up in the order, serie, good, store, customer and distributor code. Several sites there already pass *ibspWork to helpers such as setSerieInputs, setGoodInputs, setStoreInputs and setDistrInputs, which take an fb::ProcedureCaller&.

The problem is not a defect. The lifecycle is copied around by hand, and the boilerplate hides the part that matters at each site. I plan one small TDataDM member that takes the procedure name and a callable receiving the ProcedureCaller. It prepares, hands the caller to the callable if one is given, executes, and closes. Because the existing input helpers already take a ProcedureCaller&, they slot straight into the callable.

I considered having each site build a list of name and value pairs and pass that in, instead of using a callback. I rejected it because the setters already take typed values such as int, QString and Decimal. The store insert also mixes a helper call with an extra set of IP_STORE_IS, which a closure handles naturally. Another option was a scope guard around ibspWork that closes on destruction. That would change behaviour on failure, because today close is skipped when execute throws. A plain function keeps that ordering. The exception then reaches saveWith's or PriceSet's catch as before, and the transaction rolls back.

Edge cases. PriceSet still checks ibspWork for null before opening the transaction, and the helper adds no check of its own. The lambda sites rely on whatever guarantees saveWith's callers already have, and that is worth a look. GoodDelete runs SP_DELETE_ALL_PRICE by hand with no close and then runs SP_DELETE_GOOD. Only the second call can move to the helper, and its prepare follows the same un-closed execute as it does today, so the sequence is unchanged. I leave the first call as it is for now. The helper should tolerate an empty callable for procedures with no inputs, even though none of the sites here need it.

The helper needs a declaration in TDataDM's header, and <functional> must be available there. The definition can sit next to saveWith, since that is where the other lambda-based plumbing lives. Then every converted site in the order, catalogue and participant code follows the same shape. The procedure names, the parameter names and the order in which they are set must match exactly what each site sets now, including IP_SIGN = -1 on order delete and the v.storeId-based IP_STORE_IS in store insert.

For tests, I want a fake ProcedureCaller that records calls. For each operation it should show the same procedure name, the same parameter names and values in the same order, one execute, and one close. That includes the price rescaled to two places in PriceSet and the PC fields in the category insert and edit. A second case should make execute throw and check three things: close is not reached, saveWith reports the failure message, and PriceSet returns false. That pins down that the failure path is unchanged.